The COM3 stress test has a lot of boilerplate. Its opening comment repeats the detailed account of the actors and the oracle that already lives in the stress actors header. It builds its lab options field by field. Its closing check of a whole 300-byte block reuses the stress actors' request machinery. Its ioctl calls spell out every DeviceIoControl argument. The other port tests are being shortened onto shared fixture helpers, and this test should use them too. It must keep the same seed, processors, chip and whole-wire oracle, and check at least as much as it does now.

The test starts with a long comment describing the four actors, what each request may complete with, and what the wire and the reader must agree on. That is the contract of stress_actors.h, and keeping two copies invites drift. I'll cut the comment to the setting (four threads, loopback plug, two processors with noise), point at stress_actors.h for the actors and oracle, say what this file adds on top (a whole block still gets through, and the lines end where the last requests left them), and keep the MIRAVO_STRESS_OPS and MIRAVO_STRESS_SEED note.

For the setup, the fixture header is gaining Chip(type, lineLog), which wraps ChipConfig::Variant and sets keepLineLog. It also gains Begin, Ioctl and an Ended pair of Win32 error and bytes. With Chip I can write the options as a single designated initializer: processors 2, noiseSeed seed, chip Chip(1). The line log stays on, which the oracle needs. lineLogCap still has to be raised to SIZE_MAX after that, because the oracle replays the whole wire, so that assignment stays as its own statement. The four joins can become one comma expression, since they only need to happen in order before the scope ends.

The closing block is where the real choice lies. Today it builds two Slots and runs ReadFile and WriteFile into their OVERLAPPEDs without checking for ERROR_IO_PENDING. It collects Done values through Slot::finish with run.faults, and checks only that both statuses are STATUS_SUCCESS and that the buffers match. I could keep Slot, since the stress code already has it. But this part of the test is an ordinary single-threaded exchange, and the fixture's Overlapped with Begin and End fits it directly. Begin also expects ERROR_IO_PENDING when the call does not complete at once. So I'll use two plain vectors, 300 bytes out filled with StreamByte(id, k) for a fresh writer id, and 300 bytes in. The read is posted first so it is waiting when the write lands. Both are then ended.

The expectations get tighter. Each request should end as Ended(ERROR_SUCCESS, 300), so the byte counts are now checked and not only the status, and in must equal out. The oracle still needs this write in writer.writes as a record with a length and a Done. I'll build it from w.status() and the bytes End returned, so the replay counts exactly what the driver reported. reader.readBack still takes the first read.second bytes of in. One edge case matters here: if the read falls short, the expectation fails, but readBack still gets only what actually arrived, so the later replay does not see bytes that never came.

The line check after Sleep(20) stays the same in substance. IOCTL_SERIAL_GET_DTRRTS goes through Ioctl, which removes the returned count variable. It must still report DTR and RTS up. The chip must show dtr and rts with no break, and GetCommModemStatus must follow through the plug. PurgeComm and the settle time-outs before the block do not change.

Nothing in stress_actors.h should need to change. Slot stays there for the actors, and I'll only stop using it here. I should make sure End and Overlapped::status() return what the Done record expects: status() as the driver's status, and End's count as the bytes transferred. The test itself is the check. With the default seed and ops it should still pass with zero faults and the tighter counts, and a short final transfer would now fail on its count instead of only on buffer equality.